JSON lines currently write an unpaired surrogate (which can come from a JSON record's escape) as its own \udxxx escape. Strict parsers such as jq refuse that line and every line after it. JSON lines should carry U+FFFD there instead, while the report keeps the escape. Where text must be strict UTF-8, any ill-formed bytes should likewise become U+FFFD rather than stopping the output.

Today `json_string` walks the text with `next_code_point`, writes pairs for characters above U+FFFF, and writes a lone surrogate as itself. That is right for the report and for a field's JSON text, but not for JSON lines meant for jq. So I give `json_string` a choice of how lone surrogates are written, defaulting to the current behaviour so the report stays unchanged, and have the line writer pick replacement. Two encoded halves of a pair stay apart and each becomes \ufffd. I will not rejoin them, because that would quietly accept ill-formed input. The header also gains a named U+FFFD constant, which `next_code_point` uses in place of its bare 0xFFFD. It also gains a helper that rewrites bytes as strict UTF-8. That helper calls `find_invalid_utf8` again and again and skips one byte each time, so an encoded surrogate's three bytes become three U+FFFD. Which callers will use it still needs a look.

A test should compare the report and the line for the same object. It should cover a lone high and a lone low surrogate, two encoded halves, a real U+1F600, and a literal U+FFFD passing through.